The DeferredMany helper carries a single-item keep member and an enabled flag in both its disabled and its Python-holding specializations. Nothing needs them any more, and they widen the interface for no reason. The helper should offer only reserve and keep_range, with unchanged behavior.

DeferredMany has two forms. The primary template is chosen when Item does not hold Python objects, and there keep, keep_range and reserve do nothing. The specialization holds a std::vector<Item>, moves items into it and calls release_contents from a destructor marked noexcept(false). Both forms also declare a per-item keep and a static constexpr bool enabled. Keep_range moves out a whole span, leaving the container's slots empty, which is the pattern the comment describes. The per-item keep and the flag look unused now, so I'm dropping them to keep the two forms small and matching.

Before deleting them I have to grep the project for calls to keep on a DeferredMany, and for DeferredMany<...>::enabled, or any if constexpr on it. Any caller that still keeps one item at a time would need to switch to keep_range over a single-element range. Otherwise the build breaks, so a clean compile is the main check. Existing tests around deferred release should still pass unchanged, since reserve, keep_range and the destructor are untouched.